The folder-tree test that reveals a folder and expects it at the top of the view is flaky. It sleeps a fixed time and then checks the scroll position once, but other tests keep adding folders to the shared temporary folder. The check should wait for the scroll to settle instead.

Right now RevealedFolderIsOpenAtTheTopWithNothingSelected waits until the temporary folder's index shows at least two rows. It then sleeps a fixed 100 ms and asserts once that visualRect(a).top() is 0. Other tests create folders in that same temporary folder, so entries keep arriving after the sleep. Each arrival can shift the view before the tree scrolls back once things settle. A single snapshot after an arbitrary delay can therefore catch the view mid-shift and fail for reasons that have nothing to do with the behaviour under test.

I'd rather not just lengthen the sleep, because that is slower and still a guess. Instead I'll poll the condition itself with QTest::qWaitFor, giving it up to 5000 ms, and stream the actual top value into the failure message so a real regression shows where the row ended up. I'll keep the expanded check and the empty-selection checks as they are. The fixed sleep goes away, with a comment explaining why the position has to be awaited.